When a member logs in while their history file refuses writes, or the disk fills during the background index build, the build never resumes. It only resumes after the next login, even if the file becomes writable again while the client runs. Until then, history search over older messages stays incomplete. The build should pick up again on its own as soon as the store takes writes.

Today UserStore::Open starts m_indexBuilder only if m_connection.IsWritable() is true right after opening. The constructor registers a table maker with the connection that just calls MakeTables(). That maker runs when the connection reopens a file that takes writes again, or creates a new file for a damaged one. So the connection already recovers, but nothing restarts the index build at that point. If the first check found the store read-only, the build is simply never started for that session.

I'll move the writability check and the Start call into a small helper and call it from both Open and the table maker. Reusing the table-maker hook is better than adding a separate "became writable" callback, because it already marks exactly the moment the store is usable again. The guard on IsWritable stays in place, so a reopen that is still read-only does nothing.

It still needs a check that calling Start on a builder that is already running, or that has already finished, is harmless. That case can come up when the maker runs more than once. A test should cover both faults, a read-only open and a full disk. It should make the file writable again mid-session, with no new login, and confirm that the index eventually covers every row, including a store larger than one build step.